The console font test that checks wide characters (TEST Win32ConsoleFont, ShowsTheRunsFontWideCharactersInTwoCells) is fragile. It reads back only the top row of the console window and expects the presented text to begin at its first cell. Where the window actually shows the screen's first row depends on the window's size, so on some consoles the text sits lower and the test fails even though rendering is correct. The test should pass whenever the expected text, with its Polish, Cyrillic and wide CJK characters, appears anywhere in the visible window.

Right now `WindowRow(count)` opens CONOUT$, gets the screen buffer info, and reads a one-row region starting at `srWindow.Left`/`srWindow.Top` that is `count` cells wide. The test then compares the first cells one by one against the expected string. This assumes the host places screen row 0 at the top-left of the visible window. That assumption holds only for certain window sizes. If the buffer is taller than the screen, or the window has scrolled, the first row of the presented screen can land on another window row. The test then fails without any rendering bug behind it.

I don't want to work out where the host puts the screen, because that would duplicate its layout logic inside the test. Instead I'll read the whole visible window, the full `srWindow` rectangle with `columns` × `rows` cells, using one `ReadConsoleOutputW` call. I'll convert the cells into one u16string per row by dividing the flat index by `columns`, then check that some row contains the expected text. A substring search on each row also makes the test tolerant of a horizontal offset. The helper becomes `WindowRows()` and returns the strings directly, since the test never used the cell attributes.

The wide CJK characters still matter here. The expected string has `\u4e2d\u4e2d` as adjacent code units, and what those cells read back as depends on the console; the existing comment about Wine keeping no leading and trailing flags relates to this. I'm keeping the expected literal exactly as it is, so what the assertion demands of those characters doesn't change. Only the location check is relaxed. I'm casting `columns` and `rows` from the window rectangle to SHORT, and the `columns * rows` buffer is sized before the read. If `GetConsoleScreenBufferInfo` fails, `info` stays zeroed, which yields a 1×1 region. The search then simply finds nothing, which is an acceptable failure.

The test should pin down that the full expected line appears contiguously in some window row, and fail with a clear message otherwise. I'll use `std::any_of`, so `<algorithm>` has to be included. A comment will explain why the position isn't fixed.